The main window's lower area still has only empty coloured placeholders where the two protocol tables belong. Captured times, the round count and the insert, restore, delete and file buttons need real tables behind them. The startup test must keep checking that the round count defaults to 4.

Today TFormMain keeps a plain int CountRunden, defaulting to 4, and reads and writes it in currentSettings and applySettings. SortGridPred and SortGrid1 are bare QWidgets with a background colour. The protocol behaviour needs a home of its own, so I am putting both grids, their buttons and the round count into a TProtocolTables object that the window holds as tables. The chronometer feeds it captured times through setCaptureOutput, and its runReset signal is connected to the tables as well. I could keep a mirrored CountRunden on the form, but two copies could drift apart, so the settings code goes through tables->CountRunden() and setCountRunden().

Because the field leaves TFormMain, the startup test that checks first-start defaults has to ask tables->CountRunden() instead. It needs the ProtocolTables header for that. The test should still check that the default is 4 on a first start. Probably it should also check that closing writes the value back through currentSettings, which is what the test name says it covers.